MakeRunFolder reaches the base folder by its path and then makes the run folder by that path too. Another user can plant a link at the temporary folder's name inside a shared sticky folder, and the run's output folder then ends up wherever the link points. The run folder should be made inside the base as it was opened. Another user's link there should be refused with EACCES and nothing should be created at its target. A link owned by the shared folder's owner should still be followed.

Today MakeRunFolder takes `base` as a string and builds the name with the prefix, the time in seconds and the mkdtemp characters under that path. The path is resolved again when the folder is made, so a link that another user plants in a shared folder is followed like any other. I want `base` opened once through platform::system::openFolder. That walk refuses another user's link in a shared folder with EACCES, and the run folder is then made relative to that opened descriptor. I'd rather reuse that walk than add my own lstat check before mkdtemp: a separate check still resolves the name twice and leaves a window, and the walk already applies the kernel's rule that the shared folder owner's link is followed. I also plan an optional `int* folder` out-parameter that hands back an O_PATH descriptor, which the caller closes. Its default stays nullptr so existing callers are unaffected.

The test should run through the shared link cases in testsupport::kSharedFolderLinkCases, and skip when no other user's link can be planted because we are not root. For a refused link it should check that the result is empty, errno is EACCES, and the victims folder stays empty. For a followed link it should check that a folder is made. EndRunInProgress has to be called between rows so each lock is released.